spawn() always puts its init in a new PID namespace, and the kernel refuses that to anyone who is not root, so unprivileged callers get EPERM and cannot use it at all. I want spawn() to accept an optional `maps` argument: a callable, or None, which stays the default. When it is given, the init also gets a user namespace of its own. The caller's callable is then called with the init's pid so it can write that namespace's uid and gid maps. The init must not go on until that callable has returned. If the callable raises, the exception must reach the caller and no stray init may be left behind.

Today clone_init() clones with SIGCHLD, CLONE_NEWPID and, where the kernel accepts it, CLONE_PIDFD. On EINVAL it retries without CLONE_PIDFD. For a caller who is not root the clone fails with EPERM, which chroot_spawn reports through named_error. The fix is to add CLONE_NEWUSER to the same clone, since a PID namespace is allowed inside a fresh user namespace. I'll compute the flags once so the pre-5.2 retry keeps the user namespace too. The EPERM comment should then say the rule applies outside a user namespace.

A new user namespace starts with no mapped ids, so the init cannot do the plan's mounts or make places with an owner until someone writes its uid_map and gid_map. The process itself cannot reasonably write those; the caller has to, and how it does so is policy: writing /proc files directly, setgroups, or helper tools. So I take a Python callable and call it with the init's pid, rather than building a mapping policy into the C code. While that runs, the init has to wait before it does anything else. I'll use a third pipe, maps, made by hold() only when a user namespace is wanted, and closed with the others in release(). Child carries both ends. After the clone the caller closes its read end, in the same place it already closes the write ends of reports and statuses. The init closes the write end and polls the read end together with the caller's pidfd. One byte means go on. EOF, or the caller dying, makes it _exit(127). It waits right after its existing check that the caller died before the prctl.

A pipe fits better than a signal here. The init holds every signal and takes them through sigtimedwait, and a pipe also gives a clean "give up" through EOF when the caller closes it or dies.

map_init() runs in the caller after a successful clone and before started(). It calls the callable, writes the byte with retrying(), and closes the caller's write end whether or not that worked. If the callable raised, I keep its exception. If the write failed, for example with EPIPE because the init already exited, I raise OSError from the saved errno. In both failure cases the init must not linger. kill_init() sends SIGKILL, through the pidfd when there is one and through kill() otherwise. SIGKILL is the right signal because the init holds every other one and has done nothing yet that needs undoing. It then reaps the init with end_init(pid, true), and map_init closes the pidfd. I still need to confirm that end_init's second argument means what I want here.

I'll also check the argument early: anything other than None that is not callable gets a TypeError before any resource is taken. The docstring and kwlist gain `maps`, which is optional and placed after `places`. The format string gains an `O`.

Tests should pin down several things. With maps=None, behaviour stays as it is. A non-callable maps raises TypeError. The callable is called exactly once, with the init's pid, and the command then runs with the mapped ids. A callable that raises propagates its own exception, and the init is reaped with no zombie left. Run as non-root, spawn with maps succeeds where it used to raise EPERM. If possible, a test should also show that the init exits rather than hangs when the caller goes away before writing the byte.